Recordings can be replayed and summed up, but nothing reports which VST 2 protocol rules the host or the plug-in broke in them. I want an `oplexa check` command that reads one or more recordings and reports each rule that fired, how often, and where it first fired, with an optional `--json` form. It should exit 8 for an unreadable file, otherwise 3 when an error fired, otherwise 0. Findings should name the call concretely, including opcode, index, length or frame count. A change in latency or channels should count only when the plug-in never announced it.

The rule checker is fed host calls, returns and audioMaster calls, and keeps per-thread and shared state. Today `ThreadState::inProcess` counts nesting for both process functions and effProcessEvents together. So the checker cannot tell an events call from a process call, and it cannot keep the open process call's sampleFrames to use when that call returns. `fire` takes one fixed text. That leaves no room for a line that names the opcode, the offending index or a text's length. Formatting such a line for every firing would also cost time on the audio thread, so I am making `fire` printf-style and having it format only a rule's first firing, since only that one is kept as the "where".

The shared state has gaps too. `otherThreadsCalled` keeps one bit per thread numbered below 64, so higher-numbered threads are not recorded at all. I am renaming it to `threadsCalled` and folding 64 and above into one shared bit. They stay approximate, but they are no longer invisible. `tickRate` and the two `PluginFacts` records are plain members. They are probably written from one thread while calls on other threads read them. I am replacing them with relaxed atomics, one per field the rules need: flags, program and parameter counts, delay and channel counts, both as last seen and as last announced. I am not guarding a struct with a lock, because the checker runs inside process calls and must not block. `sampleRate` becomes an atomic float. `worstBusy` keeps `updateWorst` from two threads racing on the slowest-call record.

Announcements need a clear model. Hosts read the plug-in's record again after a set of calls: effOpen, effMainsChanged, the sample-rate and block-size setters, process precision (opcode 77, past the opcode table), speaker arrangement, effSetChunk and effSetProgram. A latency or channel change made inside one of those needs no audioMasterIOChanged. `inAnnouncing` per thread and `threadsAnnouncing` shared track being inside such a call, and `latencyAnnounced` records the new baseline. `changePending` presumably marks a change seen outside them that the plug-in has not yet announced.

`hostCall` and `hostReturn` stay the public entry points. They now rely on a return carrying its call's function and opcode, and getParameter's index, as the call does. The recording side must fill those in on returns, so I need to check that part. The dispatcher and process paths split into helpers. `parameterIndex` and `textLength` handle the index checks and documented text room: 8 for parameter name, label and display, 24 for program names, 32 for the effect name, 64 for vendor and product strings. The oplexa main gains the `check` subcommand, which calls `oplexa::check`.

Tests should pin down several cases. A latency change inside effMainsChanged must not fire, and the same change outside an announcing call, with no audioMasterIOChanged, must. A thread numbered 70 must still be recorded as having called. effGetParamName text longer than 8 must fire. A rule that fires twice must count 2 while keeping only the first line. effProcessEvents must no longer count as being inside a process call. Setting double precision while resumed must fire.